When the output format is "Stereo" and centre divergence is at 100, the up-mixer should give back the incoming stereo pair unchanged even while up-mixing is active. Nothing currently pins that identity down, so a regression would go unnoticed.

The engine tests set parameters such as outputFormat and centerDivergence, feed blocks and read back report.upmixActive and report.outputLevelDb. My understanding is that full divergence removes the centre, leaving the front gain at 1. Folded to stereo, that should mean left and right come out exactly as they went in. Whether the fold-down really cancels to an identity, with no leftover gain, smoothing or ambience leak, still needs a look in the engine. A test is the cheapest way to settle it and keep it settled.

The test should first warm the engine up with a few stereo blocks so detection has switched up-mixing on. It should then assert upmixActive is 1, so a passthrough caused by inactive detection cannot pass by accident. The two channels need different levels and seeds, so a swap or a sum of the channels would show. Each sample should be compared within 1e-6. Alongside this, the host tests gain coverage for the default eight-channel layout and for autoUpmix having no effect on processing.